The store-encoding test has a case, "the last parameter after a blob", meant to prove that a value outside the Windows-1251 code page is refused even when it is the final parameter of a statement and comes after a text blob. Today that case goes through the ordinary message-insert helper with an empty text, so no blob is sent before the bad value and the column order is whatever the helper uses. The case should really send a non-empty blob first and the bad value last, so the refusal is tested where the name says.

The test loops over a table of cases, each holding a name, a MessageRow, and the string expected in the refusal. For each case it inserts a "до" row, tries the bad row through Insert, expects an EncodingError whose Message() equals UnencodableMessage of the refused string, then inserts "после", commits, and checks that exactly the two good rows exist and that nothing with the bad row's id was stored. The first two cases are fine: one puts the bad text in subj, the other in the text blob. The third sets only readed to "ĸ" and leaves text empty. So no blob precedes the bad value, and whether readed is even the last bound parameter depends on how Insert builds its statement, which probably does not put it last.

To control the column order I need to write that statement myself. I will name the columns explicitly: id, theme_id, message_date, text, readed. I bind a real text "текст" as the blob and "ĸ" last, through ExecParams on cdm, passing false as the final argument, as the other raw executions in this fixture likely do when they should not commit. Bending Insert or MessageRow to promise a parameter order would tie every other test to it just to serve one case. A per-case callable is simpler: the table entry holds a std::function<void()> that does the insert, so the first two cases keep using Insert and the third uses the raw statement. That needs the functional header.

Since the third case has no MessageRow any more, the id that the later count checks is kept as its own field. I have to keep it equal to the id used inside each callable (10, 11, 12). The lambdas capture bad by reference, or this for cdm, and they run inside the loop while those are still alive.

The rest of the loop stays the same. The test should still pin down, for every case, the exact refusal message and that nothing is stored. For the third case that means no row with id 12 after the commit, while both the "до" and "после" rows are kept.